Every command-line conversion creates the Qt GUI application up front, before any file is read. That loads a platform plugin even when no file contains text and nothing needs drawing. Text in frames, watermarks and pictures needs the GUI application, but a run without text should never create it or load a platform plugin. When a picture does contain text, the words must still be drawn correctly, offscreen, even if a display is set in the environment. This keeps plain conversions lean and free of window-system dependencies.

Today ImportAndConvert calls EnsureGuiApplication on the main thread before it starts the worker. It does this because the GUI application has to be made on this thread, not on the worker. The cost is that every run pays for it and loads a platform plugin, whether or not any file draws text. I want the application made only when a worker first needs it. It still has to be made on the main thread, so the worker can't just create it on demand.

So I'll replace the eager call with a GuiApplicationService object that lives on the main thread. A worker that needs text asks the service, and the main thread answers by making the application. For that, the main thread has to keep servicing requests while the worker runs. Two places need it. The progress loop in ShowProgressLine currently sleeps 100 milliseconds between redraws; it will call gui.ServeFor for that interval instead, so a request is answered within the same cadence as the redraw. ShowsProgressLine may be false, and once the progress line ends the worker can still be drawing. So after the optional progress loop, the main thread calls gui.ServeUntilFinished and only then joins. The worker lambda calls gui.Finish after BatchWorker returns, which releases that wait.

One thing still needs a look: if BatchWorker exits by an exception, Finish is never reached, and the main thread could block in ServeUntilFinished. I should check how BatchWorker reports failures. The runtime-folder setup for XDG_RUNTIME_DIR stays before the service is created, so a lazily made application still finds its folder in the scratch directory. I also need to check that the offscreen platform is still chosen when the application is made later, regardless of DISPLAY.

Tests should pin down both halves. A picture without text must load no library under "/platforms/libq". A PICT with a font, size and text opcode must convert successfully with DISPLAY set and QT_QPA_PLATFORM unset. It must load libqoffscreen and not libqxcb, and the output PNG must show the drawn words, black on white.